When the image pack is opened, every directory entry keeps its own copy of its name. If a pack's entries point their names at overlapping bytes of the file, the directory can take far more memory than the file itself. The directory's memory should stay within a small multiple of the pack's size, however the names are laid out, and name lookup should behave as before.

Today `_directory` is a `std::map<std::string, DirectoryEntry>`, so opening the pack builds one string per entry from that entry's name bytes. The format does not stop several entries from naming the same or overlapping spans. A pack of many small entries that all point at one long name run therefore costs roughly the entry count times the name length. That cost has no bound tied to the file size. I want to read each covered byte of the file only once. I will collect the name ranges, merge the overlapping ones into `_names`, and keep a vector of entries that each record where their name starts in that buffer. With `_names` no larger than the file, and the entry table proportional to the directory the file holds, the total stays around three times the file's bytes. I could keep the map and key it by views into `_names`, but a plain vector in directory order is simpler. `findEntry` searches it and lets the later entry of a duplicate name win; I still need to check that this matches what the old map did for duplicates. Lookups become linear, which should be fine for a UI pack's size.

The edge cases are empty names, ranges that only touch without overlapping, and ranges nested inside others. I am adding `directoryBytes()` so a test can measure what the directory keeps. The test helpers now write PNGs by hand and place each entry's name beside its data. The tests should build a pack with many entries sharing one long name span and check that `directoryBytes()` stays within about three times the file size. They should also check that a duplicated name resolves to the later entry, and that images still decode.